Several test and demo sources each build fake device-info records by hand. They copy the "JTC" tag, the version bytes, the IPv4 address, the 255.255.255.0 netmask and the MAC into the record with their own offsets. Some use the named offset constants and some use bare indices such as 5, 9 and 13. If the record layout changes, every copy has to be found and fixed, and a missed one produces records that are quietly wrong. I want one shared way to build a record from version, address, MAC and optional netmask, used everywhere, with the bytes produced staying identical.

In this file a local MakeRecord takes the MAC, the IP, the major and the minor version. It writes "JTC" into the first three bytes, places the versions at kRecordVersionMajor and kRecordVersionMinor, copies the address to kRecordAddress, a fixed 255.255.255.0 mask to kRecordNetmask and the MAC to kRecordMac. The kFound table and kAfterUpgrade are built from it. Other sources repeat the same steps in their own ways. KnownRecord parses a dotted address and derives a 02:00-prefixed MAC from it. Another MakeRecord writes to raw offsets 3, 4, 5, 9 and 13. A Reply helper fills a 31-byte vector by index. Nothing shares code, so the layout is defined in several places.

I am putting one builder in a shared header and making each site call it. It takes major, minor, the IPv4 bytes and the MAC bytes, with the netmask as an optional trailing argument. The Reply helper needs an all-zero mask, and the other callers rely on the usual /24. I considered moving this file's helper out as it stands, but its argument order (MAC first, versions last) does not follow the byte layout. Version-first reads in field order and matches the byte layout, so I am reordering the arguments at every call site here.

The risk is that a record changes silently. The rewritten kFound entries must keep the same MACs, addresses and versions. That includes the boot-loader device at 192.168.1.40 with version 0.0, and the 1.5 record for .21 after the upgrade. KnownRecord has to keep copying s_addr in network order so that the address bytes and the derived MAC tail stay the same. Reply builds only the first kDeviceInfoSize bytes from the record and then overwrites bytes 19 to 30. That is probably right only if kDeviceInfoSize is 31, which still needs a check. Its old version minor and mask bytes were zero, so the call must pass minor 0 and a zero mask.

A direct test of the builder should fix the exact byte image: the tag, the version positions, the address and default mask, an explicit mask that overrides the default, and the MAC at kRecordMac. Existing tests that compare parsed device lists should then pass unchanged.